Show commands that reach the buzz desk still act by faking keystrokes on the round screen: Space, Shift+Space, Home and F-keys. A console or phone command should do the same as the operator's key, but it should not depend on keyboard bindings. Make those commands call the actual desk and screen actions.

Today BuzzDesk::runCommand takes a reference to m_screen.keys and builds a press lambda that dispatches synthetic key events. ToggleBuzzWindow sends Space, StartCountdownOnly sends Shift+Space, HideBuzzResult sends Home, and a station in 1..12 is selected by sending Qt::Key_F1 + station - 1. The round screen is becoming the engine's stage port, and the control bar's buttons now run as show commands by id rather than replaying keys. So this desk should stop going through the key map too. Otherwise a remapped key, or a key handler with side effects of its own, would change what a remote command does.

I'll call toggleWindow(), startCountdownOnly() and m_window->hideResult() directly, and use m_screen.selectStation(station), which is now a stage-port override. I'll keep the 1..12 bounds check and the early return when the screen is not on top. The Action case stays a no-op, and its comment needs updating. I still have to check that the key handlers for Space, Shift+Space and Home do nothing beyond these calls. A test should drive each command kind and assert the same state change the key produced, with no key dispatch involved.